The transfer progress window that sits in front of the main window during a read, write or port search has several problems. Its Cancel button always says "&Cancel", even when the interface is in Chinese. The user can resize it. On some window managers it can be minimised, and then it disappears while the main window behind it stays blocked. The long caption for the port search must still fit in the title bar.

What is wanted is a progress window of fixed size that cannot be hidden by minimising. Its Cancel caption should follow the interface language, and its title should never be cut off.

FrmProgress asks for a title bar with no buttons by passing Qt::CustomizeWindowHint and Qt::WindowTitleHint. Nothing else stops the user from changing the window's size. Its setCaption sets the window title and then sets a minimum width. That width is the larger of 420 and the plain-font advance of the caption plus a hard-coded 120. This only fixes the width at the moment setCaption is called, so a later change of font or title is not covered. The Cancel button is built with the literal "&Cancel", so it never follows language_.LangIndex. None of the window flags stop a window manager that draws a minimise button anyway. When that happens the modal dialog can vanish while the main window stays blocked.

For the width, I'd rather not keep a private formula here. I'll call platform::controls::FitWidthToTitle, which tracks later title and font changes and measures the title in bold with room for the icon and buttons. I'll also give the layout QLayout::SetFixedSize so minimum and maximum size become equal and the window cannot be resized. With a fixed-size layout, a bare setMinimumWidth would no longer be the right lever anyway. The progress bar gets a minimum width of 360 so the window does not collapse when the title is short. After this, setCaption only needs to set the title, and the algorithm include can go.

The Cancel text moves into Form_Load and uses platform::ButtonCaption(Answer::Cancel, LangIndex). It sits next to the other language-dependent texts, after ApplyFormLanguage. For minimising, I'll override changeEvent. On a WindowStateChange into the minimised state, it queues showNormal instead of calling it inline, because changing the state from inside the state-change event is fragile. I skip this while unloading_ is set so the window is not brought back while it is being closed. The header needs the override declared, and its comment should describe the new guarantees.

The tests should check, in both English and Chinese, that the flags are exactly Dialog plus the customise and title hints, with no close, minimise, maximise, system menu or help hints. They should check that minimumSize equals maximumSize after show and again after the long search caption is set. They should check that the width is at least the bold advance of that caption plus 100. They should check that the Cancel caption matches ButtonCaption for the language. They should check that setWindowState(Qt::WindowMinimized) followed by processing events leaves the window not minimised. The existing cancel test also has to stop expecting "&Cancel" and compare against ButtonCaption instead.